When a template transfer fails, the template manager's status line only partly shows the failure message and its details. The user has to scroll the field to read it. The whole message should show, the window growing to fit it, and a test should confirm that nothing is scrolled away.

The look test for the template manager puts a hand-written failure string into the status line and checks only the tooltip and that the line is read-only. Nothing checks that the text actually fits. I am changing the test to provoke a real failure against a server that isn't there, and the frame to size the status line to the wrapped message. That leaves me needing a check that the multi-line field shows everything. Measuring wrapped lines again in the test would only repeat the frame's own arithmetic.

So the look helpers need a function that asks GTK directly. A multi-line wxTextCtrl is a text view inside a scrolled window, so I take its handle, get the vertical adjustment through `gtk_scrolled_window_get_vadjustment`, and compare upper against page size, allowing half a pixel for rounding. I resolve the symbols through `Native`, like the other helpers do. If any symbol is missing, the field is single-line, or no adjustment comes back, the answer is false, so the test fails instead of passing by accident. The test polls this with `SettleUntil`, because the window grows only after layout and the size events that follow.